Publishing to FTP sends the login and files without any choice of encryption. Each saved FTP location should carry its own choice: plain FTP, TLS when the server offers it, or TLS required, together with an optional trusted certificate fingerprint for servers whose certificate the user has accepted. Locations saved before this existed must keep working and should use TLS when offered. A location the user adds from now on should require TLS unless changed. The choice and the fingerprint must survive saving and reloading, and must reach the publish job with the other FTP parameters.

Today a location in the publish dialog is a name and a URL, and the parameters it hands to the publish job are the publish type, the path, the FTP server URL and the index file name. The FTP layer is being given an encryption mode, since FtpFileManager now takes a QFtp::Encryption next to the address. So the dialog has to store that mode for each location, along with a certificate the user has chosen to trust, and pass both on. Otherwise every publish would fall back to whatever the job picks.

I keep the choice in the existing FtpList settings array, one Encryption key and one TrustedCertificate key per entry. The Encryption value is stored as a readable name (Plain, TlsWhenOffered, RequireTls), not as an enum number, so the file stays readable and does not depend on enum order. I only write TrustedCertificate when a certificate is set. An absent key and an empty fingerprint then mean the same thing, and settings that never saw a TLS server stay clean.

Old settings need care. An entry without an Encryption key was saved before the choice existed, and it has to load as QFtp::TlsWhenOffered. If it loaded as RequireTls, a user's working location on a server without TLS would break with no action on their part. If it loaded as plain, the user would get no encryption even where the server offers it. A new location the user adds in the dialog starts at RequireTls instead, because that is what they would expect from a fresh entry. So the default for a missing key and the default for a new entry differ on purpose, and the tests must hold both. Once the dialog has loaded and saved an old entry, the value should be written out explicitly, so later loads do not depend on the fallback.

The parameters for the job get two more entries, PUBLISH_FTP_ENCRYPTION and PUBLISH_FTP_TRUSTED_CERTIFICATE, written whenever the FTP target is chosen with a location. The existing data row "ftp with a location" in saveParameters_data compares the full map. It has to expect TlsWhenOffered and an empty certificate for a location from TWO_LOCATIONS, because those were stored without the key. The row for FTP without a location is probably not affected, but I still need to confirm that the dialog adds nothing there.

For tests, I add encryptionChoiceSaveAndLoad. It stores two locations, overwrites the second entry's Encryption with "Plain", and checks that the dialog reads TlsWhenOffered for the first entry, PlainFtp for the second, and an empty certificate. After the dialog closes, it reads the array back and checks that the first entry now says TlsWhenOffered and has no TrustedCertificate key. Then it writes RequireTls and a colon-separated fingerprint of 32 byte pairs into the first entry, syncs, and checks that a new dialog returns both unchanged. That covers the fallback, a stored non-default value, the explicit write-out, and a full fingerprint round trip.

In settingsNeverHoldAPasswordInClear, where a location is added through the dialog, I also check that the encryption parameter is RequireTls, which pins down the default for new locations. The other places that build or read these parameters still need a look: the FTP manager dialog, where the choice is edited and a server's certificate can be trusted, and the publish plan, which turns the value back into a QFtp::Encryption.